Pictures drawn inside form XObjects (a form's own images, or images in nested forms) are lost in HTML output. They get no image number, no extracted file and no link where they are drawn. Only a page's own pictures appear. The modern reader should number, extract and link these pictures like page pictures. A picture the page already has should keep its number.

Today the interpreter's Do handling calls ImageRun with a name only when resources_ is below zero, meaning a page-level draw. ImageRun then looks the name up per page through ImageNumber. Inside a form the names come from the form's own /Resources, so a page-keyed name map cannot resolve them. I will key form pictures by object number instead. The collection pass records id_by_object, and the interpreter asks the resource lookup which object a name refers to.

So TResourceLookup needs a Picture(resources, name) method. TDocumentResources implements it by bounds-checking the resources index and reading the XObject dictionary. The entry must be an indirect reference, and the target's Subtype must be Image. Forms, direct objects and unknown names return nothing, so no bogus link is drawn. A test should cover the classic reader seeing page pictures only. For the modern reader it should check numbering through nested forms, a reused page picture keeping number 1, and ShownWidth taken from the first drawing.